Browsing a large scanned volume uses far more memory than it should. The tree and the file list each keep their own copy of every name, and search results keep their folder's path once per file. Names, folders and details should come from the parse only when a row is shown, and the page should look and behave as it does today.

Today `insertFirstLevel` and `fillChildren` copy each name into the tree. `addListRow` builds six cells for every row from `tree.text(item)` and, when `withTexts` is set, from `displayText` and `sizeText`. Only search results read their times late, through `lateCells`. Search rows probably also carry their folder's full path as text. On a big volume all of this adds up. I will let the tree ask the parse for a name by id. A list row will hold its item plus a name-only flag, and a single `listCells(row)` will build the cells when the row is drawn. Search rows will point into a shared `searchFolders_` list, so each folder path is stored once.

Edge cases need care. With no `parser_`, a row gets blank cells. An id at or past `entryCount` gets an empty name. Placeholder children still need their own text. `searchFolders_` must be cleared when a new search starts. I also still need to check that `save` and `search` work without stored text. Tests should cover name-only rows showing blank detail cells, search rows showing the right folder, and no failure once the parser is gone.